When two people in a family share a name, the descendants list shows bare names and cannot say which person each entry is. Each entry should tell same-named people apart and lead back to the right person, instead of leaving it ambiguous.

Today DescendantsList holds only `names`, in order from children to grandchildren and onward, plus a `problem` string. A caller that wants to act on an entry has only a name to go on, and two people with the same name collapse into one. Elsewhere the code is starting to stop relying on bare names. RelationPersonNames labels a person through PersonLabel when the row's name matches. PhotoToShow reads through RecordPathOfRow. DefaultPersonFile returns the record file instead of a name. The prompter gains ChooseOne for picking between same-named people.

So I am adding a parallel `std::vector<int> rows` next to `names`, one row per name in the same order. The name text itself should tell a shared name apart by number and dates. I could instead return only rows and build labels at the call site, but keeping both lets existing callers that display names keep working, while new callers can use the row. The builder of the list probably needs updating so `rows` and `names` grow together, including when the list stops early at kDescendantsLimit or kDescendantsGenerationLimit. A test should check that both vectors have equal length and matching order, and that two same-named descendants get distinct labels and distinct rows.